When the disk refuses a save, the retry that waits for room has two problems. First, it does not know which book it belongs to. If the book is deleted, moved away, or replaced by another file at the same path, the retry still writes the old record or note, and that data attaches to the wrong file. Second, a book's record is written by fields: each copy writes only the fields it changed. Today a newer write of the same record file throws out every older waiting retry, so changes to fields that the newer write does not hold are lost. Refused saves should reach disk only for the book they belong to, and no field should be lost.

Right now a SaveRetry carries a key, a write closure and the number writeAsked returned. Retries are kept one per key. A retry whose asked number is older than the latest writeAsked for its key is dropped unrun, and any success for the key clears it. For whole files such as notes this works, because a newer write holds everything the older one would. A book's record is different: each FileProperty copy writes only the fields it changed. A newer write of the same record file therefore says nothing about the other fields, and dropping the older retry loses their changes.

I want field-level bookkeeping for record files. A write states which fields it holds, so writeAsked takes optional fields. The per-key asked state records the last ask for the whole file and for each field; I'm assuming a mask fits 32 fields. A field-written retry carries a shared atomic mask of the fields it still has to write. That mask is shared with the copy that retries them. A newer ask clears the matching bits from the waiting retries, so each copy's retry keeps only the rest. A retry counts as stale once its mask reaches zero. Because several retries can wait on one record file, retries become a multimap; whole files still keep one per key. succeeded takes the optional asked number so a successful field write removes only its own fields and leaves the other copies' retries in place.

For the book problem, a retry gets an owner path and the owner's fnd::FileIdentity as it was when the write was asked. The retry is dropped once that path no longer gives the same identity. I prefer this to comparing paths alone, because a replacement keeps the path but changes the file. An empty owner means nothing is checked. The header needs atomic, memory, optional and fnd/Files.h for these members.

Callers have to fill the new fields. That means FileProperty's retry and its waiting-fields store, and the note retry, which also keeps the waiting bytes so a page shows them. Tests should pin down four cases. Two copies refuse different fields, then one newer write of one field succeeds, and the other field still reaches disk. A retry whose mask empties is dropped. A retry is skipped after its book is deleted or replaced at the same path. Whole-file retries still follow the newer-ask rule.